The differences report names only the restoration point. It does not say when the point was made or which import it came before. When the last import made no point of its own, the report should say so: which import that was, and which older point is being compared against. Without this, the user may misread what the differences cover.

Today the PostgresEngine can read a restoration point through lerPonto, but it has no way to keep a record of import runs. Without one, the report cannot tell whether the last import made a point. The DBEngine interface is getting two new virtual operations, lerRegistroDeExecucoes and gravarRegistroDeExecucoes. The Postgres engine has to implement them. I follow the pattern the point functions already use: open a Conexao with conectar(destino_, nome_) and delegate to a helper namespace. Here that namespace is registro, in a new TabelaDoRegistro header, next to pontos. The record is opaque bytes to the engine.

Writing takes a function that maps old bytes to new bytes, not a plain value. That way the helper can read and rewrite the record in one step, probably inside a transaction or under a lock, and concurrent runs don't lose entries. I still need to check how registro::gravar holds that guarantee, and what ler returns when the table has no record yet. Probably it returns empty bytes.

Elsewhere, the import window gains nomeDaLista so the record names lists as the user gave them, and the terminal report prints the point's details plus a wrapped note. The terminal test should pin down four things: every line fits the given width, the point's details are right, the note's text is right whether or not the last import changed the table, and no ellipsis cuts anything.